Several result columns come back wrong or fail to load. SQLite values are forced into their declared types even though SQLite stores them dynamically, so text in an INTEGER column gets mangled, and untyped expressions are all shown as strings. Dates and times that the date structures cannot hold, such as zero dates, times past 24 hours and PostgreSQL's infinite dates, break the fetch. Ordinary unbounded text columns are reported as long memo fields with huge widths, while SQLite BLOBs are reported as short binary. Each value should arrive as the database actually holds it, with sensible field types and sizes.

Today `StorageOf` derives one storage kind from `AdoTypeOf`, and that kind drives both the C type bound for fetching and the field metadata in `DescribeField` and `IsLongColumn`. Dates, times and timestamps are bound as ODBC date structures. SQLite columns are bound by declared type like any other driver's. `SQL_LONGVARCHAR` and `SQL_WLONGVARCHAR` map to the long ADO types, and a BLOB that the driver calls `SQL_BINARY` is plain `adBinary`. One mapping serves too many purposes. A date struct cannot hold "0000-00-00", a time over 24 hours, or PostgreSQL's infinity. SQLite ignores declared types, so binding an INTEGER column as `SQL_C_SBIGINT` converts whatever text is stored there.

I am replacing `StorageOf` with `PlanOf(column, family)`, which returns a plan: the fetch kind plus flags for how SQLite text becomes numbers, whether an untyped expression takes its type from its first value, and whether PostgreSQL infinities need checking. The connection detects the family from `SQL_DBMS_NAME`, and `CTypeOf` moves beside the mapping so it works on the new kind. Binary columns are checked first and fetched as bytes for every family. For SQLite everything else is fetched as UTF-8 text (`ByteText`). Integer-declared columns keep texts that parse as integers as numbers, and float-declared columns also keep reals. Any other text stays text. An expression with no declared type, which the driver reports as "varchar" with an empty table name, is typed from its first value. For other drivers, dates and times are fetched as wide text. Only `adDBDate` and `adDBTimeStamp` on PostgreSQL get the infinity flag. Exact decimals stay as byte text, as before.

One alternative keeps the date structs and handles conversion failures, but that would still lose values the structs cannot represent. Another trusts SQLite's declared types, which would mangle exactly the values that differ from their declaration. Text is the only form that keeps everything intact.

Field types and sizes are also affected. Unbounded text now reports `adVarChar` or `adVarWChar`, because for many databases it is simply the normal string type. Its size only sets the grid's default width, so `DescribeField` caps long text at 255, and uses 255 when the size is 0. Binary columns whose type name looks like a large object (BLOB, IMAGE, BYTEA, LONG RAW, LONG VARBINARY) are reported as `adLongVarBinary`. Because `SQL_WLONGVARCHAR` now maps to `adVarWChar`, `IsKnownType` has to exempt it explicitly, or it would count as unmapped. `IsLongColumn` and the "sized" test in `DescribeField` can no longer go through the storage kind, since dates are now text too. They switch to SQL-type categories: character types (including unmapped types, which are read as text), binary types, and numeric or decimal.

Elsewhere, the result fetcher has to follow the new fetch kinds and parse SQLite text through the number syntax helper. The connection has to record the family and pass it along. Any consumer that expected date structs in the column store still needs a look.

Tests should cover:
- a SQLite INTEGER column planning to byte text with integers, and a REAL column with integers and reals
- an untyped SQLite expression getting the first-value flag, but not a real varchar column that has a table name
- a PostgreSQL timestamp getting wide text with infinities, while a generic one does not
- binary columns planning to bytes under SQLite
- `SQL_WLONGVARCHAR` of size 0 counting as known and long
- `SQL_LONGVARCHAR` of size 0 describing as `adVarChar` with size 255
- a SQLite BLOB (`SQL_BINARY`, size 255) describing as `adLongVarBinary`